The canvas draws everything at 96 DPI. On a monitor scaled to 125% or 200%, clip rectangles, images and text come out too small, because callers' coordinates are used directly as device pixels. Drawing code should keep working in logical units and have them mapped to the display's scale. Neighbouring shapes must still meet exactly, with no gaps or overlaps. Images should use a higher-resolution variant (for example a "@2x" file) when one is loaded, and draw it sharp. Text should be sized to match. At a scale of 1, output must not change.

Today `Graphics` treats every coordinate it receives as a device pixel. `SetClipRect`, `DrawImageEx` and `DrawTextAlign` pass their arguments straight into clipping, blitting and text rendering. The text DC selects the stock default GUI font as it is. Recorded frames are replayed in `drawRecorded` by calling those same public functions again. So nothing in the pipeline knows about display scale, and on a high-DPI monitor the whole UI shrinks.

I want the scale applied exactly once, at the public boundary. Each public entry point becomes a thin wrapper that converts logical units to pixels and then calls a private pixel-level worker: `clipPixels`, `imagePixels` and `textPixels`. Recording stays inside the workers, so recorded calls hold pixels. `drawRecorded` must therefore replay through the workers rather than the public functions. Otherwise a replayed frame would be scaled a second time.

For rectangles I scale the edges, not the width. `scaleRect` rounds x and x+width separately to the nearest pixel and takes the difference. That way, two rectangles that touch in logical units still share a pixel edge after scaling. Rounding the width on its own would leave one-pixel seams or overlaps at 1.25. The sum is formed in 64 bits and clamped back to the int32 range, so a row scrolled far off-screen cannot wrap. I considered scaling the whole device context, or rendering at 1x and stretching the result. Either approach would blur both text and images. It would also give up the chance to pick sharper image variants.

For images, `ImageForScale` in the image module chooses the variant closest to the current scale and reports which scale it picked. The source rectangle is converted into that picture's own pixels by its edges, the same way as the destination. There is one subtle case: the picked variant matches the display scale, and the source and destination are the same logical size. Edge rounding can still make the destination one pixel larger or smaller than the source, which would trigger a resample. In that case I force the destination size to equal the source size. "Same scale" means within 1/512, so that a scale computed as 120/96 still counts as 1.25. At scale 1.0 I skip all of this and call `imagePixels` directly, so current output stays unchanged.

Text needs a font of the scaled height. I create it with `CreateFontLike` from the stock GUI font, using `ScaleLength(mScale, TextPixelHeight)`. If the text DC does not exist yet, creation waits until `reserveTextBitmap` builds the DC, and falls back to the stock font if creation fails. `SetScale` rejects scales that are not positive, including NaN, and ignores a value equal to the current one. Otherwise it drops the cached text bitmaps and recorded calls, since they are now in the wrong pixels, and marks a flush as needed. It then selects the stock font back into the DC before deleting the old font, and builds a new one. The destructor must also delete the font.

Tests should pin down several things:
- At 1.25, adjacent rectangles produce contiguous pixel edges.
- A y coordinate near the int32 limit plus a height clamps instead of wrapping.
- `SetScale` with zero, a negative value or NaN is a no-op.
- A 1.25 variant drawn at 1.25 is copied at exactly its source pixel size.
- A recorded frame replayed at scale 2 lands at the same pixels as the live draw, not doubled.
- At scale 1, everything matches the current output.